The test suite for the serial-port and network-modem control is harder to trust and read than it should be. One test draws a fresh random seed on every run, so a failure may not come back on the next run and has to be chased through a logged seed. Several other cases also take roundabout routes: an extra port object built only to check one error message, an index loop that restates cases already covered, and hand-rolled result mapping. I want every run to check the same things and each case to read plainly, with no loss of real coverage.

The fuzz test, fuzzedCommands, seeds a QRandomGenerator from the global generator, logs the seed and writes a thousand random pieces of command text into a Side. When it fails, the run differs from the one before it and can only be repeated by hand. What it pins down is that the modem echoes what it was sent and stays offline when there is no dial command. I would rather cover that with fixed scripts than keep a test that may pass or fail by chance, so I drop it.

That test is also the only place that builds a Side with one argument. Once it is gone, the default value of zero for phonebookPort only lets a later test build a Side whose phonebook maps "7" to 127.0.0.1:0 without noticing. I make the argument required. The scripted test already passes both ports, so nothing else changes.

In the settings test, a second MSComm is built around a new FakePort with a lambda that names devices "line%1", only to check the open-failure message. The fixture's own comm and fake serve just as well: after SetPortOpen(false), I set fake->openError and open again. The message should then carry the real default path, so I build the expected text from MSComm::DefaultDevicePath(3). That assumes the fixture's comm is on port 3 with the default naming, which I still need to confirm in the setup. PortOpen must still be false afterwards. This checks the naming a user really sees instead of a test-only one.

In the line-settings test, the loop joins each parity index of kParityEntries, lowercases the text and splits it again. It runs over every entry to check one idea, that a lowercase letter maps back to the same index. The lowercase path still goes through SetSettings("2400,e,8,1") elsewhere, but I should make sure the split function meets a lowercase letter in at least one fixed case before I drop the loop.

Two loops only get simpler. In the wave test, the optional result becomes int(WaveDuration(...).value_or(-1ms).count()), which gives -1 for an unreadable file exactly as the branch did. The chrono literals are already in use for 200ms, so -1ms compiles. In the listen-port test, the rows become QByteArray, the text is everything before " -> ", the ini file is named after the hex of that text, and the comparison is done on bytes with QByteArray::number. One edge case: for the row " -> 23230", indexOf returns 0, so the text is empty and the file is named ".ini". It is still distinct from the other three names, and the file holds only the section header, so ListenPort must fall back to 23230. The out-of-range value 70000 and the non-number "x" must fall back the same way, and " 4000" must still parse as 4000.

The expected lists stay the same: 500, 100 and seven -1s for the wave files, and the four listen-port rows. The open-error message must begin with the default device path. With the random seed gone, a run that fails should fail in the same way each time.